The settings-sheet screenshots for the Outlook folders tab are incomplete and one of them is misleading. The "folders loading" image is taken in a test where the fake Outlook answers at once. The overlay has not faded in by then, so the picture does not show what a person sees while Outlook is slow. There is also no image of an open folder pop-up list. I want a loading screenshot that really shows the faded-in overlay, at normal and @2x scale, plus a capture of the contacts folder list opened, so the documentation and visual reviews match reality.

Right now `FolderListsAgainstOutlookAndASavedPick` clicks the Outlook folders tab, asserts that `loadingFoldersView()` exists, and grabs "outlook-folders-loading" at once, before `waitForFolders()`. In that test the Outlook peer answers normally, so the shot lands the moment the overlay is created. It is probably still transparent or partly faded then. The overlay existing is not the same as the overlay being visible, so this is the wrong place for the screenshot. I'll take it out of that test and keep the `loadingFoldersView()` assertion there.

The natural home is `StalledOutlookKeepsTheWindowLiveThenSaysItDidNotAnswer`, where the peer is told to stall. After clicking the tab I'll start a `QElapsedTimer` and use `waitUntil` until more than 850 ms have passed. `waitUntil` presumably keeps the event loop turning, so the fade animation can finish. Then I'll check `isLoadingOutlookFolders()` again and take the screenshot at 1x and @2x. The catch is the timeout: the sheet is opened with `outlookScriptTimeout` of one second. That leaves almost no room after an 850 ms wait, and the stalled call could give up right as I shoot. So I'll raise it to two seconds. The second `isLoadingOutlookFolders()` check pins down that the overlay is still up when the image is taken. The later checks still hold with the longer timeout: `waitForFolders()`, `ticks >= 5`, and the single alert. The extra time only adds ticks, though `waitForFolders()` must allow for the longer wait, which I still need to check.

For the pop-up list, a plain widget screenshot of the sheet won't include the combo's pop-up. The pop-up lives in its own top-level window. After the folder lists are filled and the existing "outlook-folders" shots are taken, I'll call `showPopup()` on `contactsFolderComboBox`. I'll grab `view()->window()` and save it under the `screenshots/ui_settings` folder in `binaryDir()`, expecting the save to succeed. Then I'll call `hidePopup()` before the `pick` calls, so an open pop-up can't get in the way of the selections that follow. Calling `view()` needs `QAbstractItemView`, and the timer needs `QElapsedTimer`, so both headers get included.

This also makes rendering problems show up in the images. Those include row heights for styled text items and choices that are not in the map. Those fixes live in other files. The test itself should pin down two things: the overlay is still loading when it is photographed, and the pop-up image is actually written.